When saving the settings file fails, the alert only names the file. It never says why, for example a full disk or a parent path that is not a folder. The alert should give the file and the reason, in the same wording the annotation save alert uses for the same failure. That way users can act on it.

Today reportSaveFailure takes only a juce::File. It shows "Unable to save the settings file" plus the path, so the reason is lost before the alert is built. The settings properties file probably knows the reason, since it can report getLastSaveError(). So I will pass the SettingsPropertiesFile itself, not just its path. The message then becomes the path, then ": " and the error if there is one, ending with a period, which mirrors the annotation alert. When the error is empty, the plain path still reads sensibly. I will also post a "save-failed" test event carrying the path and the error.

The callers have to change too: MyViewport::detachView, ViewPrefsDlg, the quit path, and the header declaration. A test should force an ENOSPC on the temporary write. It should then compare the settings message and the annotation message word for word. It should also cover a parent path that is a plain file, where the alert reads "<parent> is not a folder".